The dashboard module depends on the main window's user-list root view: it has to reach into it to install the "Sales" tool screen through a free registration function. Tool screens should instead be owned and wired by the main window, so the dashboard no longer depends on the shell.

Right now the dashboard source includes users/UserListRootView.h only so that registerSalesDashboard can call UserListRootView::registerToolScreen(AdminTool::sales, ...). That global registration points the dependency the wrong way: the dashboard knows about the shell. It also forces every caller, tests included, to remember to register before building the root view. The root view, now under shell/, builds its own per-instance table of tool screens in its constructor, including a sales entry that calls SalesDashboardView::create({}, {}, parent). So I remove registerSalesDashboard and its include. The page keeps its create factory, which still takes an optional view-model factory and clock.

In the header, I drop the declaration and rewrite the comment to point at SalesDashboardView::create. The test should stop registering globally. It should override the sales screen on its root instance through setToolScreen with its own view model and clock, and still check that the page is rebuilt on each visit.